Customers who look at a past order in its detail window ("Siparişi İncele") have no way to place that order again from there. They have to go back and re-enter the items by hand. When the window is opened from a place that can pass the order on to the quick order, it should offer "Tekrar Sipariş". Choosing it should close the detail window and hand the order over. Where no such place exists, the choice should not appear, so that callers that don't support it behave exactly as they do now.

Today OpenOrderDetail builds a Tayrinti_siparis window and fills its lines and footer. A failure goes to the error box and the function returns false. Otherwise the window runs modally, and the function returns true once it is closed. The window's buttons are only Button1 and Button2, "Excel Kaydet" among them. Nothing lets the caller learn that the user wants the order again. The previous-orders page opens this window from S1Click and would like to route the order into the quick order page.

I'll give OpenOrderDetail an optional callback taking the IDNO, defaulted to empty in the header so existing callers compile unchanged. The window gets a third button, "Tekrar Sipariş". It is hidden unless a callback is given, and clicking it sets a flag on the window and closes it. I don't want to call the callback from inside the button's slot while the modal dialog is still up. Instead, after exec() returns, I read reorderChosen, destroy the window, and only then invoke the callback. That way the quick order page can take focus or switch tabs without a stale modal window over it. The callback is checked again before the call. The return value stays true for a shown window whether or not the user reorders.

The page side needs a setter for the callback and a matching context-menu entry that is hidden when none is set. It also needs to pass the callback through from S1Click. Tests should pin down three things: the button is invisible without a callback, clicking it closes the window and calls the callback once with the right IDNO, and closing the window normally calls nothing.